The file layer already knows how to tell cheaply whether a folder is unchanged since it was last listed: same device and inode, same modification and change times, and far enough past the last change that a same-tick edit cannot hide. That knowledge is private to the folder-listing cache. The compiler now wants the same kind of answer for a unit's source file and its folder, so it can reuse what it read before instead of parsing the standard sources again for every asset. Any caller should be able to ask this of a file or a folder.

Today `FolderNames` calls `::stat` on the folder and keeps the device, inode, `st_mtim` and `st_ctim` in `FolderListing`, along with a `settled` flag. It compares them field by field through `SameTime`. It only stores a listing once `now.tv_sec - max(mtime, ctime) > kSettleSeconds`. Because of that early return, every stored listing is already settled, so the `settled` field is always true for anything in `g_listings`. The identity plus that settle rule is exactly what the compiler's unit cache needs: it wants to hold a unit's ids and include names, keyed by the path in the first search folder, for as long as that folder's entries and the file itself stay the same.

Copying the stat-and-compare code into the compiler would mean two versions of the same subtle rule, and it would expose `timespec` and `dev_t` where they don't belong. I'd rather lift the identity into a public value type on `File`. It gets a getter that fills it from a path and a method that says whether it has settled. `FolderListing` then holds that value and the names, and the lookup becomes a single equality check. The equality and inequality operators for the type belong in the header, probably defaulted. The compiler side needs both `==` and `!=`.

For the representation I'll store device, inode and size as `u64`, and the two times as `i64` nanoseconds since the epoch. That way the value is plain and comparable without platform types. Nanoseconds in an `i64` cover centuries, so overflow is not a concern. Size isn't needed for folders, but for source files it catches a rewrite that lands in the same clock tick with a different length, which is cheap extra protection. The settle check divides the later of the two times by a billion to get seconds and keeps the same strict `>` comparison against the threshold. Old and new behaviour agree for ordinary timestamps. For pre-epoch times the truncation differs slightly from `tv_sec`, which doesn't matter here. `kSettleSeconds` becomes `i64` to match the method's parameter.

One behavioural difference needs checking. The old code fell back to `ListFolder` when the path was not a directory. The new getter only reports whether `stat` succeeded, so a regular file now reaches the cache lookup. It won't find a stored listing there, because nothing that is not a directory ever gets listed successfully. It then calls `ListFolder`, which fails on `opendir` exactly as before, so the result is unchanged. The getter also returns false for a null path, which the compiler may pass when it has no path to give.

Beyond this file, the header has to declare the type, its settle method and the getter. The compiler's unit cache will build on them. It compares the stored folder and file identities, with its own two-second settle constant, before trusting a remembered unit.

Tests should pin down the following: a listing is reused while the folder is untouched and past the settle window; a listing is not kept when the folder changed within the window; creating or removing an entry invalidates the kept listing; the identity differs when a file's size changes; and the getter reports failure for a missing path and for null.